When a game is synced, the installed program ends up without execute permission. On the next run the launcher cannot start it and prints "Permission denied". A synced game should be runnable straight away. A game that truly cannot start should still end with the system's error and exit code 1.

The test GameThatCannotStartEndsWithItsError currently depends on the broken behaviour: its comment says the synced game lacks the execute permission, so it expects "[Launcher] the game did not start: Permission denied". Once syncing keeps the program executable, that failure no longer happens, and the test loses its way of making the start fail. The sync code probably has to carry over or set the execute bit when it writes the game file; that part still needs a look. I still want this test to prove that a start failure reports the system's own error text.

I would rather not strip permissions again by hand, because that repeats the defect under test. Instead I write Q472.exe into the build as a script whose interpreter path does not exist, then call publish(2) so the sync picks up the new build. The executable bit is then fine, but exec fails with "No such file or directory". The test should still check for exactly four output lines, the "did not start" line carrying that message, and exit code 1. The whitespace-only --game-args stays in place.